Selective assignment through a position array works only for simple variables. Targeting a nested variable, such as storing into chosen leaves of ∊X or replacing a whole item as in (1↓X)←⊂'xyz', does not work. Also, a position that lies outside the variable is reported as a system error, not an index error. Selective specification should handle nested variables. It should update leaves inside items without changing an item array that is shared with other references, and it should let a nested position replace a whole item. Positions that do not resolve should give an index error.

Today APL_AssignSel resolves each entry of the position array against a simple variable only. When a position falls outside the variable, as with a position of 0 or 5 in a four-element vector, the tests expect APL_ERR_SYSTEM with the message "In selective specification". That is the wrong class of error: a bad position is a user indexing mistake, not an internal failure. I am changing the expected code in those cases to APL_ERR_INDEX and keeping the same message text.

The larger need is nested targets. The position array from MakePositionArray for a nested variable mirrors the variable's structure. For X←(1 2)(3 4 5), item 2 of the position array holds the indices 3 4 5, so positions for leaves count through the enlisted leaves. A simple position, such as 2 or 4, has to be traced to the item that owns that leaf and the offset inside it. A nested position, one that is itself an enclosed array, has to match some item's own index array exactly. If it does, the whole item is replaced by the matching element of the value, which is what lets (1↓X)←⊂'xyz' work. If it matches no item, as with ⊂2 3 when the items hold 1 2 and 3 4 5, the result is nullptr with APL_ERR_INDEX. I considered treating a nested position as a list of leaf positions, but that would make whole-item replacement impossible and would quietly accept shapes that are not items.

Shared items are the key edge case. The second item is linked by the test, so its reference count is above one. Writing 40 into it in place would change the test's own handle too. So the store has to copy an item before changing it whenever that item is shared, and only then put the copy into the variable. The same care is probably needed for the outer array when the variable itself is shared. I also need to check that the returned temporary is released correctly, since the test unlinks it.

The test should pin down several things. The leaves update to 1 20 and 3 40 5, and the original linked array stays 3 4 5. A nested position taken from the variable's own position array replaces the item with 'xyz'. A non-matching nested position yields APL_ERR_INDEX. The out-of-range simple-variable cases now report APL_ERR_INDEX as well.